Every run of a component step pays overhead that does not change from run to run. It looks up `component`, `output_state` and the component's run profile through full generic attribute lookup each time. It also builds a fresh tuple of keyword names for the `component.run(**inputs)` call, even though a given step passes the same names in the same order every time. In pipelines with many steps this adds up. The hot path should be cheaper, and results, keyword arguments, error reporting and subclass overrides of these attributes must behave exactly as they do today.

On the fast path, `fast_inputs` reaches the run profile through `zr::getattr(zr::getattr(self, n.component), n.run_profile)`. `start_run` fetches `component` again with `zr::getattr` before `call_run_method`, and `finish_run` reads `output_state` the same way. Each of these is a full attribute lookup on the instance. `call_run_method` then allocates a new kwnames tuple with `PyTuple_New(size)` and takes a new reference on every key while it walks the inputs dict. None of this work depends on the particular run.

For the attribute reads I use a per-module `zr::InstanceAttrs` named `run_fields`, initialised in `exec_component_step` with "component" and "output_state". The matching change in the pipeline file describes it as reading fields straight from the instance while nothing on the class stands in for them. So it probably still falls back to ordinary lookup when a class defines a property or descriptor with that name, and subclass overrides keep working. I touch only the fast path and `finish_run`. The slow branch of `start_run`, after `fast_inputs` declines, keeps `zr::getattr`, and so does the `n.run_profile` read on the component itself.

For kwnames I add a small cache of 8 tuples, replaced round-robin. An unbounded dict keyed by names would grow with every distinct key set and needs hashing to look up. A single slot would thrash whenever two steps alternate. A lookup compares the tuple size and then the key pointers by identity. The dict keys are usually the same string objects from run to run, so the pointer test almost always hits. When it misses, the only cost is building a new tuple, so the result stays correct. Identity comparison cannot give a false hit, because a cached tuple holds references to its strings and no other object can reuse those addresses while the tuple lives. The loop now records borrowed keys in a local `keys` array. The tuple is built only after the loop has confirmed that every key is an exact str and that `size` is at most `kMaxInline`. Otherwise it falls back to `call_run` as before, without touching the cache.

The main edge case is eviction during the call. A reentrant run could push this tuple out of its slot and drop it, so I take a strong reference with `zr::borrow` before `PyObject_VectorcallMethod`. An empty input dict gives a zero-sized tuple, which the size check handles. A step whose key order changes between runs simply uses another slot.

The same pattern goes into the other files. In the has-inputs mixin, `own_input_maps` reads the three maps through `map_fields`. In the log step, `messenger`, `emit_kwargs`, `is_template` and `variable_keys` get their own field readers. In the pipeline, the run reads `recursion_limit` and `_app` this way. I still need to check that every call site runs after its module's init has called `init`.

Tests should cover these cases:
- A subclass that overrides `component` or `output_state` with a property is still honoured.
- Several steps with different keyword sets run interleaved, including more than 8 distinct sets, and each component receives exactly its own keywords.
- The same names in a different order still map each value to the right keyword.
- A non-str key, or more than 15 inputs, still raises or falls back as before.
- `output_state` set to None still yields None from `finish_run`.